Every caller of a network transfer repeats the same check: was the failure a cancel, in which case it returns cancelled, and otherwise it makes an error text. Request errors are handled the same way with their own flag. I want one shared way to turn a lower layer's failure into an operation's result, so a cancel is never mistaken for an error.

Today each caller of net::transfer tests done.error().kind == net::TransferFailure::cancelled by hand, then returns cancelled() or fail(...) with its own text. The manifest fetch does the same for HttpError through its cancelled field. A generic failure_from helper in the cancel header can do this in one place, but it needs every failure type to answer "is this a cancel" under one name. So beside TransferFailure I give an inline is_cancel overload that compares kind with cancelled, to match the one HttpError gets. I use a free function rather than a member because the helper finds it by argument-dependent lookup, which lets types in other namespaces, or a test-local struct, join without any change to the helper.

While I am in this header I also tidy the comment alignment in ReplyHead and TransferFailure. The callers in the game file download and in both the ranged and whole package downloads then move to failure_from. A test should show that a cancel stays Cancelled, and that any other failure becomes the caller's text exactly.